Code that reads or changes the trainer slot must dereference twice: once for the lock guard's optional, once more for the shared pointer inside. It also has to remember that a present optional may still hold a null pointer. These `!*held || !**held` and `**held == trainer` checks are noisy and easy to get wrong. The apply and ERG-settle paths should read the held trainer, compare it and clear it in plain, single-step terms, with the same behaviour as today.

Right now `apply_to_trainer` and `settle_erg` lock the trainer slot and then treat the guard as an optional of a shared pointer. They bail out when either the optional is empty or the pointer is null, and `settle_erg` reaches the trainer through `(**held)->`. The reconnect path after repeated write failures checks `*held && **held == trainer` and then calls `held->reset()`. The slot guard now offers `get()`, which returns a copy of the content or an empty value (a null pointer here), plus `take()` and `put()`. So "empty slot" and "null pointer" collapse into one falsy shared pointer. I use `held.get()` and test it once. In `settle_erg` I bind it to a local so the write goes through `trainer->set_target_power`. I could keep `*` and `->`, since the guard still exposes the whole optional, but that keeps the double-dereference noise this is meant to remove.

One edge case needs care. In the failure path, `trainer` comes from an earlier `get()`, and there it is non-null because of the `co_return`. So `held.get() == trainer` is true only when the same non-null pointer is still stored. A slot that has since emptied compares null against non-null and correctly skips the disconnect. `held.take()` replaces `reset()` and leaves the slot empty, as before. Other users of the slot, such as connect and disconnect, move to the same guard methods. Tests should pin down two things: `take` leaves the slot empty, and a trainer swapped in meanwhile is not disconnected.